The application is getting a native Win32 front end next to the Qt one. Today, several window decisions live only inside the Qt code: which command controls are enabled, how log timestamps are formatted, the serial-setting choice lists, and the delivery-type check in the download config dialog. The Win32 window would have to copy them, and the two front ends would drift apart. Both front ends should share these decisions and behave identically.

The Qt main window's SetCmdControls enables each command widget one by one. The Upload button stays enabled when commands are off, but only if the port is connected and the current job is an upload, because in that state it reads "Stop". Disconnect follows Protocol.Connected(), and Setting is the inverse of the enabled flag. The Qt timestamp comes from QTime's "hh:mm:ss.zzz " format. The combo lists are literal lists in FillUartCombos. A Win32 window cannot reuse any of this, and it probably also needs the delivery-type match rule from the config dialog.

I'll put plain, toolkit-free functions in the window rules file, which already holds AboutLines and DropStartsUpload. ControlsFor(engine, commandsEnabled) returns a ControlSet that each front end applies to its own widgets. That replaces UploadStoppable with the same condition. TimestampText uses snprintf with two-digit fields and three digits for milliseconds, plus a trailing space, so it matches the Qt output. The modulo clamps keep the result inside the 16-byte buffer for any non-negative inputs. SerialSettingChoices is a static table, so both UIs fill their combos in the same order. DeliveryGroupOf maps types 1 and 2 to themselves and everything else to 3. DeliveryChoiceProblem compares the typed text, read with ReadDecimalText, against item+1. This needs includes for cstdio and NumberText.

Tests should pin down the ControlSet for each combination of connected, job and enabled. They should check that TimestampText pads zeros, for example 1,2,3,4 gives "01:02:03.004 ". They should cover the delivery grouping for 0, 1, 2 and 3, and the empty versus mismatch message. The Qt callers need to switch over, and the Qt config dialog probably still needs a look to adopt the delivery helpers.